When the program shows its own error message box, that box is application-modal. It blocks the panel and its menu, and further errors wait behind it. Error boxes should not block anything. They should stay in sight, appear one at a time with the oldest first, and leave the panel, its right-click menu and the about box usable. A user who meets a failure should not be stuck behind a dialog.

Today TPlatform's default ShowException queues the exception in FQueuedErrors. A zero-length QTimer::singleShot then runs ShowQueuedErrors, which loops over the queue and calls ShowExceptionBox for each entry. That function exec()s a modal QMessageBox. Deferring keeps the box's nested event loop out of a running handler of the player, a drop or D-Bus. But exec() still makes each box modal and blocking, and the loop holds until every queued box is dismissed. I want to keep the deferral and the one-box-at-a-time order while dropping both modality and exec().

I'll move this into a small TErrorBoxes helper next to ShowExceptionBox, so it isn't tied to the panel. It holds a waiting deque, the current box and a pending flag. Show queues the exception and schedules ShowNext unless a box is already up or a show is already pending. ShowNext creates a NonModal box, shows, raises and activates it, and waits for finished. Because that handler runs inside the box's own signal, it must not destroy the box there. It only schedules the next ShowNext, which resets the box at its start. TPlatform then holds an FErrorBoxes member instead of the queue and the flag, and exposes it read-only through ErrorBoxes() so tests can reach it.

The tests should pin down two things. First, no box exists while the drop handler is still running, and the box appears afterwards with the file name in its text. Second, in every order of two errors, opening and closing the about box, a right click and an Escape dismissal, exactly one box shows the oldest error not yet dismissed, and the menu still opens whenever the about box is not up.